A request that gets no reply at all currently comes back as an empty text, which callers cannot tell apart from an empty success such as a 204. Callers also cannot see the HTTP status, so a proxy's HTML error page reads like a result. When no token can be obtained (the browser cannot open, the OAuth2 token endpoint refuses, the service-account key cannot sign), the request goes out unsigned and the real reason is lost. Token events may also still be running after the request returns. The wanted behaviour: a request with no reply raises an error that names why. The status is readable through LastReplyStatus. A token failure is raised as the reason unless a success came back anyway. The token events have finished by the time the request returns.

Right now DoHTTPRequest just returns the Text of Send. SendOnce clears the old response and calls Get, Post and the other verbs, then reads the status from http.Response(). When nothing comes back, Status stays 0 and the text stays empty. That empty text reaches the caller as if it were a valid reply. The status never leaves the class, so an API tool cannot tell a 502 page from a 200. My plan is to make status 0 raise EduxGoogleCloudException in DoHTTPRequest, and to keep the last status in an atomic FLastReplyStatus. It is reset to 0 at the start of each call, so an unknown verb or an in-flight request reads 0, and it is stored only once there is a real reply.

The reason for a missing reply should be concrete where possible. Before the request I record the HTTP2 connection and its LastError. Afterwards I fetch the connection again. If the original connection now has a different non-empty error, that is the reason. If the connection was replaced, I use the new one's error. Otherwise the reason is the fixed text "No reply from the server." I also read the response from the connection as it is after the request, not from the earlier one.

Token failures are harder, because the HTTP client swallows them. OnAuthTokenError fires on the reporting thread, and the request carries on without a token. An exception thrown by the OAuth2 client's Start is not passed on by the HTTP client that asks for the token. So I subclass the OAuth2 client. Its Start override reports the exception before rethrowing it. It also wraps DoAuthToken and DoAuthTokenError in begin and end hooks. The OnAuthTokenError handler records an exception too. Each recorded failure increments a counter under a mutex. SendOnce takes a snapshot of the counter before it starts. If the reply is not 2xx and the counter has moved, it rethrows that failure. A success still wins, because the token may have been unnecessary or been recovered. A counter works better than clearing a stored failure, since failures from concurrent requests would otherwise overwrite each other's state.

To keep the promise that token events have run by the time a request returns, SendOnce waits until the number of running reports reaches zero. It does this on both the normal path and the exception path. The wait is capped at 10000 ms so a hung handler cannot hold the caller forever. A request issued from inside a report handler must not wait on itself, so a thread_local counter skips the wait on that thread.

For the service account, RequestServiceAccountToken currently calls Sign outside the try block and sends even an empty assertion. I move the signing inside the try so that a failure takes the existing path that clears the cached token. I also raise at once if the assertion is empty, because the endpoint would only refuse it. I replace Now() with a virtual CurrentTime() so tests can control token expiry. The header comments have to describe all of this, and the declarations of the new members need to be added there.

The tests should cover each outcome. A connection reset must give an error with a non-empty reason. A 502 HTML page and an empty 503 must come through with their status. An empty 204 must count as success. A browser that cannot open must surface "WebBrowser cannot be opened." A faulty route in front of the sandbox lets the client tests choose the status, content type, body or reset. The token tests should also check that a refused sign-in that was kept earlier is forgotten.